The find-in-page tests are flaky. After Ctrl+F opens the find panel, the find field only takes the focus a frame later. Several tests start typing the search term right after the shortcut, so on a slow frame the first letters can go to the page instead of the field, and the match counts or painted matches come out wrong. Some tests also check the focus only with a single key press, which races the same frame. Every test that opens the panel should wait until the field really has the focus before typing, so the results do not depend on timing.

Right now the fixture's `press` sends the keys, sleeps 250ms, and then drains the "key" reports, keeping the last one. Its comment counts on that pause for two things: the page acting on the keys before the next press, because the field takes the focus a frame later, and every key's release having its report. Only the second is something the pause can really promise, since it only makes sure reports are waiting before they are read. Whether the field has the focus by the time of the next press is left to timing. The first test checks focus with a single `press("shift")`, so it fails if that one frame lands late. Other tests, such as ClosingGivesTheFocusBackToWhereTheUserWas, MatchesOfAnEarlierSearchLeaveTheScreen and FindKeysStayTheScriptsWithTheWebShortcutsOff, press ctrl+f and then type "n e e d l e" or "h a y" right away, with no check at all.

There is already a better pattern in the file. MenuItemsActOnce uses `report_once` with a predicate on `r["focused"] == true`, and `report_once` keeps sending a harmless key inside `wait_until` with a 30s limit until a report satisfies the predicate. That is a real wait on the state I care about, not a guess at how long one frame takes. So I will give that predicate a name, `field_focused()`, which returns whether the report it ends on says the field is focused. Then every test that opens the panel calls it before typing.

I could instead make the sleep in `press` longer, or have `press` itself wait for focus after ctrl+f. A longer sleep only narrows the race and slows down every press. Making `press` special-case ctrl+f hides the wait from the tests and would be wrong in any case where the panel should not open. An explicit call per test keeps the waiting visible.

In the first test, the focus check becomes `EXPECT_TRUE(f.field_focused())`. In the tests whose real subject comes later, it should be `ASSERT_TRUE`, because typing into an unfocused field would only produce misleading failures further down. MenuItemsActOnce just swaps its inline lambda for the helper. The comments need updating too: the one on `press` should claim only what it guarantees, which is that the key reports are in before they are read, and the one on `report_once` should say it serves keys as well as menu items. One edge case is that the harmless key `report_once` sends must not type into the field or change the search. It is probably "shift", the same key the tests already use to ask for a report, but I should check that. The check in ClosingGivesTheFocusBackToWhereTheUserWas after typing can stay a single shift press, since by then the focus has already been confirmed.

The tests should establish that the field gets the focus after the panel opens, by shortcut or by menu, before any search text is sent. After that, match counts, active index and painting should stay deterministic however long the frame takes.